Updating J-Link's device database loads the whole file into a DOM tree, edits the tree and writes it back out. On a large database this holds the content several times over and costs time. I want the job to be able to make its vendor-entry replacement directly on the file's text instead. The bytes it saves must not change at all: whatever it writes has to be exactly what the tree route would write, for every database the load accepts. Where the direct edit cannot guarantee that, the job has to fall back to the tree.

Today loadDeviceDatabase reads the file whole and checks its prolog with contentProblem. It then parses with or without the document type and drops the line ends that follow processing instructions. editDeviceDatabase runs the edit on that tree with the hash seed pinned, so attribute order holds, and saves databaseText. I want a second path that goes from content straight to the text to save, offered to editDeviceDatabase as an optional TextEdit. It is tried first on content whose prolog has been checked. If it returns false, the tree handles the file. The text it produces is only acceptable if it equals the tree's output byte for byte, and this test file is where I pin that down.

First, the tree has to be reachable without a file on disk. I am splitting the body of loadDeviceDatabase into checkedProlog and documentFromContent, and exposing parseDeviceDatabase(content, fileName) in the header. A test can then parse a QByteArray the same way a load would, including its FileError on refusal. databaseText already gives the save's text. childrenText gives the text of an element's children at save indentation, which the text edit probably needs for the vendor's own rows, through catalogueEntriesText.

I could trust the text edit on argument alone, but too many details of the writer can diverge. These include two-space indentation and attribute escaping of quotes, less-than, ampersand, tab, newline and carriage return. In text, a closing "]]>" is written as "]]&gt;", and the writer also re-escapes carriage returns. UTF-16 input comes out as UTF-8. Characters beyond 16 bits must survive as whole sequences. The line end after an instruction is dropped, CDATA and comments are kept, mixed content is not reindented, and a declaration is removed. Removing a vendor entry also matters, because the text around it merges into neighbouring text. That case is first child followed by text, between an instruction and text, and between other entries. An empty document element, a database holding only the vendor's entries, and the template all reach the tree's special cases too.

The test is data driven. Each row carries the content and whether the text edit is expected to handle it. For handled rows I compare the two results as QStrings, so a failure prints readable text rather than opaque bytes. I construct a PinnedHashSeed for the whole test, because otherwise the tree's attribute order would vary between runs and the comparison would be meaningless. The document type row expects false. editedText already skips the text edit when the prolog has a document type, but the test calls replaceVendorEntriesInText directly, so that function must refuse such content on its own as well. A ChipInfo of the vendor's nested under another child, or not first in its Device, has its own row. Whether the entry counts as the vendor's must follow the same rule as replaceVendorEntries, which is probably in databaseupdate.
The fixtures from databasefixtures.h supply otherVendorsDatabase, templateDatabase, encoded and entryWith, so the rows stay short.

The rows only cover the cases I could think of, so the fuzz target gets a matching check. For any input the load accepts, if the text edit claims the input, its bytes must equal databaseText of the edited tree. Otherwise the target reports a violation. Input the load refuses is skipped there, since there is no tree to compare with.

Outside the tests, editDeviceDatabase gains the defaulted TextEdit parameter, so existing callers are unaffected. saveDatabaseText writes the produced bytes under the same refusal and permission rules as saveDeviceDatabase. The content is released once the tree is built, so the tree route holds less at once.